The test box builder can only produce a minimal movie whose video samples have generated placeholder contents. Tests of the access-unit path need a movie file whose video samples hold specific bytes that the test chooses, with correct sample sizes and chunk offsets. Without that, tests cannot check what actually reaches the decoder.

Today MinimalMovie builds ftyp, mdat and moov from MovieParams. The sample bytes are produced by the builder itself, probably through SampleSize, so a test cannot place real NAL data in them. I want a helper that takes the sample bytes and reuses MinimalMovie for the moov skeleton. It sets the frame count to the number of samples and puts them all in one chunk, with samplesPerChunk clamped to at least 1 so an empty list still builds. It also forces moovFirst, largeMdat and co64 off, so the layout stays simple: ftyp, then a plain 32-bit mdat header. That way the single stco offset is just the ftyp size plus 8.

After building, I swap in an mdat that holds the given bytes, then replace stsz with the real sizes and stco with that single offset. Because the overrides are applied to a copy of params, the caller's other settings, such as the codec and sound track, still apply. The header needs a comment saying that frame count and layout are overridden. A test should check that reading sample n returns exactly the bytes supplied for it.